During a preview, the exception list is checked against the file on disk for every key the scan looks up. If another program edits the list partway through, one preview can give mixed answers. The list should be taken as it was at the preview's first look, while the program's own additions still show at once. The next preview should read the list afresh.

Today `ExceptionList::read` first answers from held writes. Otherwise, once `m_lastListHost` is known, it calls `m_reader.readStringIfPresent` for each key. That call checks the file's stamp and reads the file again when it has changed, so a preview running inside a `PathResolver::SteadyView` sees whatever the list holds at that moment. I want the list fixed for the length of a view. The reader already keeps the parsed text and the file it came from, so I add a reader call that answers from that text without looking at the file. `PathResolver` gets a way to report the number of the steady view open now. In `ExceptionList` I record which view the list was last read in, in a new `m_lastListView`.

`read` uses the stored text only when a view is open, it is the same view, and the last read was of this host. If the reader has no text for that file, the call yields nothing and I fall back to the normal read. Outside a view the number is empty, so nothing changes there. A new view number forces a fresh read. `write` clears the recorded view, so the next read goes to disk again and sees our own addition. That read also picks up any outside edits made in the meantime, which is acceptable. The test should cover these cases: an outside edit inside a view stays unseen, our own `add` shows along with the file as it now stands, and the next view sees a new outside edit but not the earlier addition that the edit overwrote.